The launch-at-login toggle can appear checked and enabled even when nothing will start tarnel at login. This happens when it runs from the build tree or with its data folder overridden. The settings should stop claiming a login item in those cases and briefly explain why.

Right now BehaviorSettings::refresh() checks the launchAtLogin box straight from s.launchAtLogin and disables it only when keepAliveAgent is on. A copy run from the build directory, or one pointed at another data folder through TARNEL_DATA, still shows a ticked, clickable toggle, but probably no login item is set up. That is misleading. I'll put the rule in SettingsModel as a pure function taking two inputs: whether the app runs as a bundle, and whether the data directory is overridden. It returns either nullopt or a short Chinese reason. The not-a-bundle case is checked first, so a build-tree run with an override reports the build-tree reason. Keeping the rule pure means it can be tested without AppInfo or Paths.

In the view, the box is checked only when the item is available and the setting is on. It is enabled only when the item is available and keep-alive is off. A wrapped caption under it shows the reason and is hidden otherwise. The unit test should cover all four input combinations by matching key words in each reason. A widget test should set launchAtLogin in a build-tree run and confirm the box is unchecked and disabled and the note shows the exact text.